Two problems with file handling. First, when a save name repeats a segment that is not the file's extension, such as "R6.12.12", the program quietly drops the last segment. It treats the name as if the file dialog had added the extension twice. The cut-name question that follows then names something the user never typed. Only the saved extension added a second time, in any letter case, should be dropped. Any other name should be asked about exactly as typed.

Second, an appending load rebuilds the grid from the points. Every row from an empty X cell onward is lost, with no warning. The user should be told which row this starts at and be able to cancel.

`WithoutRepeatedExtension` compares the last extension of the chosen path with the one before it. If the two match case-insensitively, it strips the last one. That is right for Wine's "t7.zhy.Zhy", but it also turns "R6.12.12" into "R6.12". The question the user then sees is about the wrong name. The cause is that the function never knows which extension is being saved. `SaveTarget` already receives that extension, so I will pass it through. A segment is stripped only when both the last extension and the one before it equal the saved extension, ignoring letter case. The lowering lambda needs to take a `string_view` for this. If the name has no extension at all, the comparison fails against a non-empty saved extension, which is what I want. The saved extension probably carries its leading dot, to match `path::extension`, and that still needs a check. The test should save "R6.12.12" with a cancel answer and expect the confirmation to cut "R6.12.12" to "R6.jww".

On loading, `AskAppendOrReplace` with Yes currently warns only about cells that hold no number. But the refill from points also drops everything from the row `UnreadGridRow` reports on. Before the cells check, I will ask with a warning and OK/Cancel, and return false on anything but OK. I will not fold this into the cells message, because the two losses are different and each needs its own choice.

I need a new text function next to `UnreadGridRowText`, declared in the header. It should say that input from that row on disappears, and that the user can press Cancel to enter an X value. The existing append test then needs three answers. The row-3 warning is expected at index 1 and the cells warning at index 2. After cancelling, nothing is read, and the grid cell keeps "-12,045.318".